Message boxes that list values after names separated by tabs come out ragged. An example is the CAN board information. The values don't line up, and long lines such as a hardware name may wrap mid-line. The columns should line up whatever the font, with no breaks inside a line. Separately, a program window opened again, like the CANopen panel, may appear off-screen or behind others. It should come up in front, focused, and wholly on the screen.

Today the message box passes the text through displayText, which only turns CR LF into LF. Qt's label then draws tabs at its own stops. A name that needed two tabs and one that needed one end up with their values in different columns, and a long value can be wrapped. I want a helper in this header that turns tabbed text into an HTML table. A run of tabs counts as one column separator, as tab stops would treat it. The last cell of a line spans the columns left over. Every cell holding text is white-space:pre, and an empty line becomes a blank row. Text without a tab gets an empty result, so callers fall back to plain text and switch to Qt::RichText only when a table comes back. A test should parse the HTML into a QTextDocument and check the row and column counts, the cell texts, and the spans.

For windows, callers now do show() and raise(), and that neither activates the window nor keeps it on screen. I'll declare showInFront, which places a window that isn't yet visible. It centres over a visible frmMain, else on the screen. It shrinks the window and clamps it within availableGeometry, allowing for the frame. Then it shows, raises and activates. The CANopen panel's show should use it.